The test file builder can only produce the plain text form of a received file. Tests cannot exercise the path that reads files the way the insurer's server actually delivers them: a ".zsg" zip archive whose single entry is named with an "M" (invoice return) or "C" (initial load) prefix, then the subsystem code, then ".TXT". Tests also cannot build a full invoice on top of a definition with a custom header or custom parameters. Both are needed so that download and import can be tested against realistic inputs, not hand-made fixtures.

Today ArquivoRecebidoTeste builds its lines and hands them out in three ways: linhas() returns them plain, bytes() returns them scrambled, and grava() writes them to a path. faturaCompleta always calls definicaoMinima() first. That method calls registro00() and registro01() with their defaults, so a test that wants a particular Cabecalho or Parametros under a complete invoice has no way to get one. The fix for that is small. definicaoMinima takes a Cabecalho and a Parametros and passes them to registro00 and registro01, and an inline overload with no arguments keeps the current callers working with default-constructed values. The invoice body after the definition moves into its own method, corpoDaFatura. faturaCompleta then becomes "minimal definition plus body", and a caller can write its own definition first and then ask for the body. I prefer splitting it like this over adding more parameters to faturaCompleta, which already has two overloads.

For the archive I use libzip directly rather than shelling out or hand-writing zip headers. zip_open works on a file path, so I create the archive inside a QTemporaryDir, read it back and return the bytes. The directory is cleaned up when the function returns. The entry name is the prefix, then codsbg_, then ".TXT", converted to Latin-1 and added with ZIP_FL_ENC_RAW, so the name bytes go in unchanged. The content is bytes(), the scrambled form, because that is what the server holds inside the archive.

Lifetime and failure paths matter here. zip_source_buffer is called with freep set to 0, so it does not copy or own the data. The QByteArray therefore has to stay alive until zip_close writes the archive, which holds because the QByteArray is a local that outlives the close call. If creating the source or adding the file fails, I free the source and discard the archive. I throw with the libzip error code when the open fails. If zip_close fails, the handle is still valid, so I discard it before throwing. I should check that zip_source_free accepts a null pointer, because the failure branch can reach it with one.

A test should pin down three things. Opening the returned bytes as a zip should show exactly one entry, named for example "M" + code + ".TXT". That entry's contents should equal bytes(). And a definition built with a custom header should be followed correctly by corpoDaFatura. The build also has to link libzip for the test support code, which still needs a look.